The runner projection used in junction meshing only accepts the host's single-precision point type and a bare array for the normal. Its geometry therefore cannot be called or tested without host types, and it always works in floats. I want it to take plain double-valued points and vectors, with the caller choosing whether the points are handled in single or double precision. Host calls should keep the results they give today, bit for bit, since the points still arrive as floats. The tests should then be written in the plain point type.

Today `ProjectRunners` takes an `ON_3fPoint` centre, a `double normal[3]` and a `std::vector<ON_3fPoint>` of far points. It unitizes the normal into an `ON_3dVector`. For each runner, the difference `far - center` is formed in single precision and only then widened to doubles. The difference is projected into the plane through the centre with `ON_CrossProduct(n, ON_CrossProduct(d, n))` and rescaled to the original length. The result is written back as floats. The cosine and signed sine of the elevation are computed in doubles, and the sine takes its sign from whether `n·p − n·d` exceeds `kElevationSideTol`. A `ToVector` helper turns a `CArray<ON_3fPoint, ON_3fPoint>` into that vector, so the driver's own file depends on host containers too.

The projection should move onto `vela::Point3`, with the normal also a `Point3`. It needs an explicit `vela::Precision` argument, because the float rounding is part of the observable result in two places. One is the subtraction before widening. The other is the storing of the projected point. I'll route both through a precision-aware difference and store, rather than just switching everything to doubles. Dropping the rounding would quietly change every far node the host path produces. The mapper's boundary code builds its call from the host's floats and passes `Precision::Single`, so host results should stay as they are. The CArray conversion moves out to that boundary code, and the driver keeps only values. The coplane-normal helper gets the same `Point3`-plus-precision treatment, so its test needs the same adjustment.

The zero normal is the delicate edge case. `ON_3dVector::Unitize` leaves a zero vector at zero and does not produce NaNs. The replacement `Unitized` needs a look to confirm it behaves the same way on zero. The same applies to the inner `Unitized` of the cross product, which is zero when the normal is zero. The degenerate-normal test should keep asserting that every coordinate, cosine and sine comes out finite. It can use `Precision::Double` so that both modes get some exercise.

In the main projection test, I'll keep the three cases: in the plane, above and below, with expected cosines 1.0, 0.8 and 0.8 and the sine signs as before. With the normal along z, the projected offset's z component is exactly zero. The stored z therefore equals the centre's z exactly, even after a float round-trip of 3.0. So I can tighten `EXPECT_FLOAT_EQ` to `EXPECT_EQ` on `p[2]`. The distance check becomes `Norm(Sub(...))` on both sides with the same 1e-5 tolerance, and the case table uses brace-initialised points.

The tests should pin down several things. The distance from the centre is kept. The projected point lies in the plane. The sine's sign depends on which side of the plane the far point is. Values stay finite for a zero normal. Both precisions should be accepted through the new signature, with single precision used where the host path is mirrored.